When the Paths page opens on its first folder option, the description line should show the emulator's own help text for that option, taken from its usage output. The emulator's option texts should also be read just once rather than every time a page is built.

Right now OptionsFor takes the captured EmulatorTexts from TodayEmulatorTexts and calls ReadTodayOptions on the config and usage strings every time it runs. The capture is cached per key, but the parse is not. I will add a vector of TodayOption to EmulatorTexts and fill it in TodayEmulatorTexts right after CaptureOptionTexts, before the result goes into captured. OptionsFor then just copies .options. Its fallback to TodayOptionTable when the list is empty, and its step that appends options the file holds that neither text knows, stay as they are. Parsing at capture time is better than adding a second cache beside captured. Each page then sees the same parsed list, including its descriptions, taken from that one emulator capture.

The test should check that the Paths page, with the first entry of IDC_TODAY_PATH_OPTION selected, shows "path to ROM sets and hard disk images" in IDC_TODAY_PATH_DESCRIPTION. That text only holds for real MAME 0.251 usage output, so I guard the check on showusage_mame0251.txt existing. Without that file the fixture's texts would give something else. Separately, the source column on game pages gets more room: right moves from 205 to 172 and labels and controls shift left. The source static uses SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS so long sources are cut off with an ellipsis instead of wrapping.